The caption catalogue reads its text file in two places. One path fetches a single caption and the other applies every caption to a form, and each has its own copy of the line and field parsing. Any fix to the format or the error handling has to be made twice, and the two copies already differ in small ways. The catalogue also depends on the form toolkit only so it can apply captions. I want one parsing path and a catalogue that knows nothing about forms. Forms must get the same captions as they do today.

Right now `CaptionCatalogue::ApplyCaptions` is a catalogue member. It opens its own trace scope and try block, loads `CatalogueText`, and walks lines with `CatalogueLineReader` and `CatalogueFieldReader`. It matches the window name with `CatalogueNamesEqual`. A second field equal to the window name, compared case-sensitively, sets the form caption. Any other second field is looked up with `FindOwnedComponent` and only used if `TakesCaption` accepts it. `GetCaption` repeats the same loop. It uses `break` where `ApplyCaptions` uses `return`, but since nothing follows the loop, the effect is the same: a whitespace-only line or a missing field ends reading.

I will move the loop into one catalogue method that takes two callbacks. The first decides whether an entry's key is wanted. The second receives the text. `GetCaption` becomes a thin wrapper, with last match winning as before. Applying captions becomes a free function beside the UI code, so the catalogue header can live outside `ui` and drop its toolkit includes.

Passing a parsed list of entries would be simpler, but it would copy every line. The callbacks keep the in-place reading where only taken text is copied. The free function keeps two pieces of state: whether the current key is the title, and which component it names. The text callback runs right after the key callback returns true for the same line, so the component pointer is non-null whenever it is used. The callbacks run inside the method's try block, so allocation failures in `SetCaption` or `SetCaptionText` still leave the earlier captions applied.

The `MainForm` call site and the includes need updating. Tests should pin down:
- the title is set only on an exact-case key match;
- components that refuse captions are skipped;
- a line missing its text stops further entries;
- `GetCaption` still returns the last matching entry.